The scrolling group of setting rows paints its own opaque background, so it looks like a separate box instead of part of the page. Its minimum height also ignores the frame, which clips the last row slightly. The chooser dialogs open with no widget focused, so keyboard users have to tab before they can pick anything.

Today the form sits inside a QScrollArea. Both the viewport and the inner widget fill their own backgrounds, so the rows show up as a differently shaded patch inside the group box. I want the page background to show through, so I turn off autoFillBackground on area->viewport() and on inner. I could change the palette or a stylesheet instead, but that would tie the look to a specific colour. Switching off the fill simply defers to whatever lies behind. The minimum height is now std::min(inner->sizeHint().height(), 360). That leaves no room for the frame, so a short form gets a scrollbar or loses a few pixels. I add 2 * area->frameWidth() before the clamp, which keeps 360 as the cap.

For keyboard use, the device chooser should focus m_list once showConnected() has filled it. The format dialog in the other file gets the same treatment for m_formatList. A test should check that the focused widget is the list when the dialog opens, and that a short form shows with no vertical scrollbar.